Static object names come from loaded packages and go into the main log unchanged, both in the "object doesn't contain meshes" bounds error and in the static-object listing. A name with control characters can break or fake log lines. These names should be written in escaped form so every log entry stays one readable line.

In the octree code, OctreeObjectRecord::UpdateBounds logs an error when a static object has no meshes, and COctreeManager::LogStaticObjects prints each record's name inside quotes. Both pass object->GetObjectName().c_str() straight to LogPrintf. The name is package data. A newline, carriage return or escape byte in it therefore goes into MainLog as it is, splitting the entry or making a line look like it came from somewhere else.

Other log sites that print package-supplied names are being routed through EscapeControlCharacters at the point of printing. I'll do the same at both places here and leave the stored name untouched, since it may still be used for lookups. This file probably needs the TextFormat.h include if it doesn't already get it through another header. A test should give an object a name with a newline and check that the listing still puts one object on each numbered line, with the control character shown in escaped form.